When a child cannot yet manage the edge rung, meaning the first rung with its chance below the target, the round planner still fills part of the core with questions from the rung above. The wanted outcome is that such a child gets no harder questions.

Today planRound splits coreQuestions between the edge e and the rung above it. It searches harder from 0 up to coreQuestions whenever e is below last, and keeps the split whose expected score misses the target least. When chance(e) is already below the target, every harder question lowers the expected score further, so the search should pick zero harder ones. Still, nothing rules harder questions out for that case. Other inputs, such as how the above and below questions pull the page, can probably tip it the other way.

I will compute mostHarder up front. It is coreQuestions only when e < last and chance(e) >= target, and 0 otherwise. The loop then runs to that bound. I am not adding a penalty to the miss, because a hard limit states the rule directly. The rung step is also moving to 0.5 and the rating steps are changing, which probably makes this case come up more often. A test should give an edge below the target and check that the plan's core holds no questions from e + 1. It should also check that an edge at or above the target still gets its split.